Today the serial component runs its own event thread and needs an optional dispatcher, so every host has to call ServeOnOwnerThread after building the board's port. The component should instead always be served by the thread that creates it, with no separate thread and no extra setup call. That way the board's bytes wake the thread that answers them directly.

ConsoleHost builds its port through MakeBoardPort, passing null for both the dialogs and the dispatcher. The receive handler feeds line_.TakeReceived() to engine.OnBytes. The constructor body then calls serial_->ServeOnOwnerThread() so the port is waited on by the owner and not by TSerial's TEventThread. Because TSerial no longer has a thread or a HandlerDispatcher, MakeBoardPort loses its dispatcher parameter. The constructor now marks the creating thread as the one that serves the port, so the explicit call has nothing left to do. I drop the nullptr dispatcher argument and leave the constructor body empty.

The order of the initializer list stays as it is. The handler only reaches line_ and engine when the port is served, and the destructor still closes the port before the engine goes. The same edit is needed in TProjFm::CreateSerial. Any other caller of MakeBoardPort or the TSerial constructor probably needs it too. A test should check that ConsoleHost's handler runs on the constructing thread when ServeEvents delivers bytes.